The comment in the differential test still says the helper threads "only carry chunks". Decoding with overlap now works differently: one helper thread reads and decodes ahead while the calling thread writes. The comment should describe what the overlapped round really checks, so readers are not misled.

The differential test compares the fast engine with the reference on generated streams for every available scan path. For the fastest path, in one round out of every eight, it also runs with Overlap::Always. The comment above that choice says the helper threads only carry chunks. That matched the old design, in which one helper read ahead and another wrote while the calling thread decoded. The strategy's documentation now describes a different split: a single helper reads and decodes a few chunks ahead while the calling thread writes and reports progress.

So the comment is wrong, and I want it to say that decoding ahead only moves the same work to a helper thread. One overlapped path in a few rounds is enough to show that this move is correct. I keep the remark that tiny chunks make threads slow going, since that is why overlap stays rare. The condition round % 8 == 1 and the loop stay as they are. Only the wording changes, so no new test is needed.